Today every element's child list gets its storage straight from the general heap, even though the elements of a tree being read already come from an object pool. A large read therefore makes a separate heap allocation for each element's children, and tearing the tree down frees them one at a time. The child lists should take their storage from the same pool as the elements, so that it sits beside them and goes back with the pool's blocks.

Right now CSclContainer::m_Children is a plain std::vector<CScl*>. Its buffer comes from operator new, while the elements come from the innermost CSclObjectPool scope. I can't swap the pool in as a whole-vector replacement, because the list must survive outside any pool scope, for example when children are added after a read. So the allocator has to fall back to the heap. The pool gets AllocateArray and FreeArray, which put a pointer-sized word in front of each array saying where it came from, so FreeArray knows what to do even when the deallocation happens in a different scope from the allocation. The allocator is stateless and compares equal, so swap and move between lists are fine. The size check in AllocateArray guards against an overflowing total.

The type is spelled out in several places, so I'll give it one name, tSclChildList, in the container header, and use it in BeginDestruction, in tDestroyFrame (including the swap-to-empty that releases a list), in ScanTextContent, in GetIndex and in PassChildrenUp's local. PassChildrenUp still takes its carried list as a plain std::vector, and that probably stays as it is. Tests should check three things: that a read tree's lists come from the pool and are freed cleanly on destruction, that lists growing outside a pool scope use the heap, and that lists which move between the two mix without corrupting the header word.